The name `TextRange` for a byte range in UTF-8 text hides the fact that its offsets are bytes, not characters. That invites misuse as more text code arrives. The type should be renamed so its byte-based meaning is clear. The attributed-string test should keep compiling and passing after the rename.

The range struct in the typography header counts in bytes of UTF-8 text, where length npos runs to the end. Its name `TextRange` reads like a character range. I am giving it a name that says bytes. `AttributedString` already exposes it as `AttributedString::Range`, so callers can spell it through the class alias and need not care about the underlying name. For that reason I am moving this test to `AttributedString::Range` instead of writing the new struct name. That keeps the test tied to the class's own interface, so it will not break if the type is renamed again.

The test's behaviour stays the same. A bigger bold font over bytes 6–8 grows both height and width. Out-of-range spans, starting at 100 or running 1000 bytes, are clamped, and the measured frame does not change. I still need to check other users of the old name elsewhere in the project.